Today, New and Open always ask "Did you save your last file?", even right after the robot was saved or on a fresh start with nothing changed. That extra question is noise and trains users to click through it. New, Open and closing the program should ask about unsaved work only when the robot actually has changes that are not yet saved. When nothing would be lost, they should go ahead quietly.

Right now the New, Open and close paths ask their question no matter what. The view tests reflect this. After mnuSaveAs, mnuNew still needs a queued Yes answer. The tests then expect two messages ("the questions of New and Open"), or one after a fresh graphing run. I want the question tied to whether the document is modified, probably through something like Main().DocumentModified(), and the title is probably marked with a leading "*". I am not adding a separate "always confirm" setting. The modified state is what decides whether anything could be lost.

Edge cases: a fresh start counts as unmodified. Saving clears the flag, so New after mnuSaveAs asks nothing. Cancelling Open must leave the unsaved robot and its "*" title as they were. In this file, the camera test no longer queues a Yes for New and expects Ui().Messages() to be empty. The graphing test also expects no messages. The OpenFile helper should queue an OK only when the document is modified. Tests that rely on a question need a real change first, made with a MakeAChange helper or AddRoom. Damaged-file tests then expect only the error message. The tests should pin down that no question comes when nothing changed, and that the question still comes once something has.